The chromatograph five-minute archive viewer has no way to print a single analysis on its own. Users who need a paper copy of one analysis must print the whole archive. The viewer should offer printing of just the chosen analysis, alongside its existing buttons.

Today the five-minute chromatograph viewer, TFormArhMom_Chr, shares the same button row as the other chromatograph viewers that export a workbook. The export button is built inside addWorkbookExport and inserted just before closeButton_. I want a "Печать 1 анализа" button only on this viewer, placed between "Печать" and the Excel export. So I'll pull the button creation into a helper, addButton, which inserts before the close button and returns the button so the caller can connect it. I also need selectedRow(), which returns nothing when no row is selected, so the action can tell which analysis the user picked. The empty-selection case has to do nothing instead of printing. On the printing side, the preview class gains chooseOutput, which uses the TFormQuesPrn dialog, and printNow, which sends the document straight to a printer.

The test that checks only chromatograph viewers export a workbook can no longer compare the five-minute row to the shared `exporting` list. It should spell out the exact order for that viewer: save to file, print, print one analysis, Excel export, exit. The other viewers keep their existing expectations.